A return can be built in memory, but it cannot yet be saved to a return file or opened from one. It also cannot write its main form's print XML. Saving and opening should use the established frame and keep the note and the marker. Files of versions this program does not read should be refused with the usual message. Files that are truncated or damaged, that name an unknown form, or that could not be written fully should each be reported distinctly, so callers never keep a half-read return or commit a partial save. Opening a return with many slips must stay fast.

Right now the return owns its entries, the reserved area, the note, the next instance id and the main form type, but it has no file I/O at all. Entries reach the list through two places. appendEntry pushes onto m_forms, and addForm does the same when append is set. holdsInstanceId checks for a duplicate by scanning every entry with std::any_of. That is fine for a handful of forms. Loading a file is different, because it appends entry after entry and each append checks the id, so a return with many slips turns quadratic.

I will use one Serialize entry point that branches on ar.IsStoring() into storeFile and loadFile. That keeps the archive-style convention that form bodies already follow, and it lets each direction stay readable on its own. The frame is a sequence of 32-bit integers: version, year, FILE_CONSTANT, the reserved area carrying the note and marker slots, the next instance id, the main form type and the entry count. After that, each entry gives its form type, its instance id and extra (both only from INSTANCE_ID_VERSION on), and then its body. Failures come back as negative FileResult values rather than exceptions. Callers then get distinct cases: a version outside OLDEST_VERSION to NEWEST_VERSION, a damaged stream or a count out of range, a form type the factory does not make, and a device that refused bytes. The last case matters because a caller writing through a QSaveFile must not commit. A static loadReturn opens the path and reads into a freshly constructed return. It returns null on refusal and sets err to 99 when an exception ended the read. That way nobody has to reason about a half-filled object. I will also add a small RAII wait cursor so the cursor is restored on every exit path. Only the version refusal shows the IDS_ERR_RETURN_FILE_NOTVALID box.

For the duplicate check I considered a hash set of ids. Instead I keep m_instanceIdBound, the highest instance id ever listed. holdsInstanceId returns false straight away for any id above it. Ids usually rise as forms are added, so loading is effectively linear, and the bookkeeping is one max per listing. To keep that true, every listing has to go through the new listEntry, from both appendEntry and addForm, and clear() resets the bound to INT_MIN. If an entry is removed, the bound can stay higher than the real maximum. That only disables the shortcut, so it stays correct. I still need to check that copyFrom and any removal path go through clear or listEntry.

There are several edge cases. Files older than INSTANCE_ID_VERSION carry no ids, so their entries are numbered from the stored next instance id. Files up to LAST_VERSION_WITHOUT_NOTE open with an empty note. A negative entry count, or one above MAX_ENTRIES, counts as damage and must not trigger a huge allocation. A stream that fails partway through the frame or a body also counts as damage. On such a return the return may hold some entries, and the header comment tells callers to discard it.

writeMainFormXml creates the main form first when the return has none. It returns 99 when that form appears more than once or cannot be made, and it writes nothing on a loading stream.

Tests should pin down a store/load round trip that keeps the note, the version boundaries on both sides, a truncated file, an unknown form type, an out-of-range count, a write-failing device, and the XML result codes. The test starters table moves into the shared test header as mainFormStarters so that the file tests can start every main form type too.